The crop list test builds its own copy of the small sample kit by shelling out to the kit generator in a suite-level setup. It also hand-saves and restores global engine hooks such as the reference refresh callback and the SQL function registrar. Other engine tests probably need the same kit and the same save/restore dance, so each suite pays to generate the kit again and repeats fragile cleanup code. I want this test to use the shared test support for the sample kit and for engine global state, so that setup stays consistent and cheap across suites.

Today CropListTest owns a static TempDir created in SetUpTestSuite. It runs python3 on scripts/samplekit/make.py with --size small into that directory, asserts that std::system returns 0, and deletes the directory in TearDownTestSuite. Per test, it captures TAcisDB::ReferenceRefresh and TSQLiteDb::FunctionRegistrar into members. SetUp nulls the refresh hook and installs RegisterSqlFunctions, and TearDown puts both back. That is boilerplate that every engine-backed test would copy, and the kit generation is probably the slowest part of the suite.

I'll include support/enginefixture.h and rely on two helpers there. qmtest::SmallKit() returns the path of a lazily built small kit that all suites share. qmtest::ScopedEngineState, constructed from the home path, saves the engine globals and restores them on destruction; I'm assuming it also clears ReferenceRefresh, since the explicit nulling goes away, and that needs checking in the helper. A member object is better than keeping the manual saves. It is declared right after home, so it is built before the recording UI and the db, and destroyed after them, so the globals outlive the db's teardown. SetUp still installs RegisterSqlFunctions, because the fixture only guards state and doesn't pick hooks. TearDown now just clears AcisDB and resets the db, and the restore happens when the state member is destroyed. With the suite-level setup gone, the includes for cstdlib and the SourceDir using-declaration have no remaining use, so I drop them.

One edge case: when kit generation fails, the suite used to fail cleanly through ASSERT_EQ in SetUpTestSuite. Now the failure surfaces wherever SmallKit reports it, so that helper should fail loudly rather than return a missing path. The existing tests stay as they are. Their job is to confirm that the sakumotsu script loaded from the shared kit still fills the list, its tree and its hint texts.